The same date-and-time formatting is written out by hand in several places: the splice history records, the image list and the CSV export each keep a private two-digit helper and build their own "year-month-day hour:minute:second" text. The history record code also reaches up into the app's language layer to produce its detail row captions. I want one shared timestamp formatter in the base layer that all of these use, and I want the history code freed from its app-layer dependency.

Right now TimeText for a SpliceRecord adds 2000 to yearOffset() and joins the parts with a local TwoDigits. That helper puts a "0" in front of values below 10 and otherwise prints every digit, so a damaged record with a value above 99 keeps all its digits. The image catalogue has a near-identical copy, the CSV export has an unsigned copy, and a shared header already declares TwoDigits and TimeStampText taking unsigned. The copies agree on behaviour but drift in signedness and wording. DetailCaptions is the only reason this file includes app/language.h, because it calls Text on keys::HistoryDetailRows.

My plan is to put TwoDigits and TimeStampText into a small base header, base/time_text.h, and to have TimeText forward to TimeStampText with the raw yearOffset, so that function applies the +2000 itself. The CSV export now casts month and day to int before calling TwoDigits, which tells me the shared TwoDigits takes int. I'll reuse this one helper rather than keep a local one that matches the others. Caption text is presentation, so DetailCaptions leaves this file, and the app/language.h include goes with it. Its callers need a look, and the caption building probably moves to the UI side along with the static_assert on the row count.

A test should check that TimeStampText(24, 3, 5, 9, 7, 0) gives "2024-03-05 09:07:00". It should also check that 9 becomes "09", that 10 stays "10", and that a value above 99 keeps all its digits. With those in place, the history, image and CSV outputs stay byte-for-byte what they were.